Source formatting across the project has drifted. This file wraps long lines, mostly the error-message concatenations, at a narrower width than the rest of the code. Other files have lines that run past the intended width, and a couple have stray double blank lines. The result is that running the project's formatter touches unrelated code and buries real edits in noise. I want every source file, including this one, reformatted consistently to the project's line width. Behaviour and every error-message string must stay exactly as they are.

Most of this file's content is validation that throws `std::invalid_argument`, `std::out_of_range` or the result of `unknownLocation`. Each message is built by chaining `+` over literals, `inQuotes(...)` and `std::to_string(...)`. Today those chains, the signatures of `requiredLength` and `checkPointsAndNormals`, and the `MemoryLoader` constructor's initializer are broken well before the width the rest of the project uses. Probably they were wrapped by hand or under an older, narrower limit. Elsewhere, lines such as the `squaredDistance` difference in `cutElements` and the second `BENCHMARK_CAPTURE` run past that width. So neither direction matches.

The root cause is that the files were never run through one formatter configuration. Fixing this file by hand would only move the drift around, so I plan to run the formatter over the whole tree in one pass. Then whatever a contributor's editor produces afterwards matches what is checked in. That is why the change reaches beyond this file. It covers the Exodus loader and writer sources, a header declaring `build(...)`, the matrix-validation helpers such as `requireRows` and `requireIndices`, and the benchmark that writes and loads a sheet.

In this file, the formatter joins lines up to the limit and breaks long `+` chains at operator boundaries. Sometimes the break falls before a string literal rather than after it, as in the `checkTriangles` message and the `addResult` length mismatch. The `MemoryLoader` constructor collapses its initializer onto the signature line because it now fits. `body()`'s `out_of_range` message and the `kind`/"is already registered" message fit on one line each. The three `unknownLocation` calls in `loadCurve`, `storedBodyAt` and `resultSlotAt` keep their hanging indent under the second argument.

The risk is that a reflow quietly alters a message. I need to confirm that no literal is split, merged or respaced. Adjacent pieces like `" = "` and `", id "` must keep their exact spacing, and every `std::to_string` must keep its operand. Operator precedence is another concern. The `requireStep` ternary in the loader gets re-indented inside its parentheses, and I need to check that its branches still bind the same way. Casts like `static_cast<std::size_t>(bad - body.reference[a].begin())` must keep their grouping when wrapped.

No logic changes. The only non-whitespace-within-a-line edits should be blank-line removals between functions in the loader, such as before `describeBlock` and `netcdfFormat`. The checks themselves stay put: the overflow guard against `std::numeric_limits<std::size_t>::max() / components`, the `values.size() < needed` comparison, and the step check in `resultSlotAt`. I should still rebuild everything to make sure nothing was accidentally joined into a comment or preprocessor line. Whether the formatter configuration itself needs updating or adding, so that the width is recorded in one place, still needs a look.

For verification, the existing tests should pass untouched, and that is the real check. Any tests that compare full message text pin the strings, for example "holds N values, fewer than the M that numPoints = K demands" or "no body ... is registered in source ...". If the loader's messages lack such coverage, I would add a few assertions on exact text for the requireLength, checkTriangles and unknown-location paths. That way a future reflow that alters wording gets caught. A formatter check in the build would then keep the tree from drifting again.